Splitting text into lines at line feeds is written out twice: once in the item renderer's text measuring code and again in the text-label drawing code. The two copies can drift apart. We want one shared line-splitting rule that both the item renderer and text labels use, so they always agree on where lines break.

The item renderer file keeps a private ForEachLine template in an anonymous namespace. It walks the text, finds each '\n', calls f on the slice before it, and finally calls f on the remaining tail. So a trailing newline yields an empty last line, and empty input yields one empty line. The text-label code has its own SplitLines loop that does the same thing by hand. I want to move ForEachLine into a shared header, text_lines.h, under nox::detail. This file then includes that header and drops its local copy. The calls to ForEachLine inside nox::detail keep resolving without any other edits.

Keeping the callback form is better than making everyone build a vector. The renderer measures line by line without allocating, and SplitLines can wrap the callback to push into a vector. Tests should cover no newline, consecutive newlines, and a trailing newline, because those give empty lines, and the measured heights depend on that count.